The "%1" placeholder fill is written out by hand in several places. CapoLineText has it inline, and the songbook song builder has its own local helper. This duplicated code should live in one shared utility that every caller uses. That keeps the substitution behaving the same everywhere and avoids copying it again.

Today CapoLineText takes the English FrmMain_m_sTCapoLine text. It finds the first "%1" and replaces those two characters with the capo number. If there is no "%1", it returns the text unchanged. The songbook song builder has a file-local Filled function that does exactly the same for the key and capo facts. I am moving that logic into a shared FillPlaceholder in util/PlaceholderText.h. CapoLineText then becomes a single call, and the builder drops Filled and calls FillPlaceholder instead. I am keeping this a plain string helper instead of routing through a Qt argument-substitution mechanism, because these callers work with std::string.

The behaviour must stay exactly as it is. Only the first "%1" is replaced. Text with no placeholder comes back untouched. An empty value simply removes the "%1". A test should pin down all three cases, plus the capo line for a given number. The other util includes probably need no change, and I still need to check that the new header builds where both files include it.